The convert window can use saved presets, but it has no way to create one. A user who has tuned the preset, quality budget, crop and loudness evening in the window has to rebuild those settings by hand as command-line words to reuse them. The window should keep its current settings as a named preset. That preset should be offered in the window's preset list, including in windows opened later, and `reelkit-convert -p NAME` should plan the same job the window did.

The window already reads saved presets. savedPresetAt and adoptPreset pick one, and applySavedPreset turns its Options and OptionWordList back into the controls. Nothing goes the other way. So I plan a currentPresetWords helper that writes the window's state as the command line's words: the base preset id, the budget such as quality and a crf, the tracks, any picture setting that differs from the default, and normalize. The saved file then round-trips through the same parser the command line uses. This beats storing Options directly, because one format serves both `-p NAME` and the list.

The name comes from a dialog. Like the revealer, free-space probe and opener, I make it a replaceable std::function, so tests can answer without QInputDialog. An empty answer saves nothing. A built-in's id is never suggested as the default name. A name that clashes with a built-in like "mp4", or one containing a path like "../x", is refused with a "Preset not saved" alert and nothing is written. Saving under an existing saved name replaces that preset without asking. After a save the list selects the new preset. The layout needs a Save Preset… button beside the combo box, which shrinks to four columns. The test should cover the refusals, that the saved file exists, the command-line parse, the equivalent job plan, reload in a later window, and overwrite.